The current-view command handler is one long function that does everything in a row. It forks and runs the child that writes the question to the command device, waits on and reaps that child, looks the reported name up in channelinfo, queries the EPG events, and prints the rows. The child's code and the careful wait-then-reap sequence are buried inside it, and the steps carry little documentation. I want these parts readable and documented on their own, with the command's output, error messages and timing behaviour exactly as they are today.

Today `ask_question` holds both sides of a fork. The child sets `PR_SET_PDEATHSIG`, checks that its parent is still the one it expects, closes the standard descriptors so a blocked writer never holds the response open, opens the command device without `O_CREAT`, and loops over `write` with EINTR retried. The parent records `question_writer` while SIGALRM is blocked. It then waits with `waitid(..., WEXITED | WNOWAIT)`, blocks SIGALRM again, clears `question_writer`, reaps with `waitpid`, and restores the old mask. `currview_command` then reads the answer, builds the channelinfo LIKE query, runs the epginfo query for events ending after now, and emits the `sqlrow` elements inline. None of this is wrong, but the intent of each step is only visible by reading all of it.

I want to pull the child's life into its own `[[noreturn]]` function that takes the device path and the expected parent pid and always ends in `_exit`. That makes it plain that the child never falls back into the parent's code. I also want the wait-and-reap sequence in its own function that takes the pid and the saved mask. The wait has to stay non-reaping first: until `question_writer` is cleared with SIGALRM held back, the watchdog may still kill that pid, so it must not be reused. That reasoning belongs in a comment beside the code that depends on it. `ask_question` then reads as: block, fork, record, restore, and wait only when the fork succeeded. A failed fork still just returns, and its comment should say that this leaves the question unasked.

For the database side I will separate the channel lookup, the events query and the event printing. The lookup keeps its `%q%%` pattern, so LIKE wildcards in the name stay wildcards while a quote is plain data. Its error message still includes the SQL text. The events query still uses `%Q` for `ch_id`, so a NULL id matches nothing. It still takes `time(nullptr)`, orders by start time, limits to two rows and fails with the same message. It still has to run after `attach_epg_database`, which I will note as a precondition. Printing takes the events table and the channel name.

One subtle point is that `ch_id` must keep coming from the raw cell `channel.cells[channel.ncol + 0]` and not from `at()`, so that NULL stays NULL. The channel name can be read from `channel.at(0, 1)` at the print call instead of being held in a local beforehand. The table is not touched in between, so the value is the same. I could pass the table into a helper that does lookup and printing together. But keeping query and output apart leaves `currview_command` with its two visible short-form exits, one when no channel is found and one when there are no events.

Nothing outside this file should need changing. The refactor keeps the same globals, the same `Table` and `SqlText` helpers and the same output routines. Other code is getting similar tidying in shared ASCII helpers, but this file doesn't depend on that.

Tests should pin down that behaviour is unchanged. An unknown channel prints one `row` with `ch_name`. A known channel without upcoming events prints the same short form. A channel with events prints at most two `sqlrow`s with the matched channel name, not the reported one. A name containing a quote is still treated as data. A failing query produces the same error text. When nobody reads the command FIFO, the watchdog still ends the request and leaves no writer behind holding standard output.